Sending a long frame from the console freezes the main window until the whole frame has gone out on the serial line. At low baud rates that takes seconds. During that time nothing repaints and the keyer's transmitter time-out can't act, so a burst longer than the time-out keeps RTS up for its full length instead of being cut. Long writes should leave the window responsive. Typed characters should still go out immediately. The Tx counter and frame view should count only the bytes that actually left, and real write failures should still be reported.

Today `WriteAndCount` calls `port_.WriteText(bytes)` synchronously for everything. It then hands the written prefix to `frameView_->NoteSent` and adds it to `counters_.TxCount`. For a single keystroke that is fine. For a 1500-byte burst at 9600 baud the event loop is blocked for the whole time on the line. The keyer runs off the window's timers, so it cannot drop RTS at the transmitter time-out until the write returns. The fix is to route long writes through a `BurstWriter` that moves the bytes without holding the window and calls back with the bytes, the count moved and an error code.

I won't make every write asynchronous. Short writes fit in the transmitter's FIFO in one go, so 16 bytes becomes the cutoff (`kLongestBlockingWrite`). Anything at or under it stays synchronous and keeps its immediate feedback. Ordering matters, though: if a burst is still pending, even a short write must queue behind it, or bytes would reach the line out of order. So the check is size or `burstWriter_->Pending()`.

I'll pull the counting into a `CountSent` helper shared by both paths. It does nothing when `written` is zero or less. The completion handler `OnBurstWritten` counts the moved prefix and then decides whether to report. It stays quiet on no error, on `ECANCELED` (the keyer's time-out purge or a close), and when the port is no longer connected, since the release reports the device loss once. Any other error goes through `RunSkippingDeviceGoneError` as an `EComPort` write-file error.

The writer's callback is wrapped in `Guarded`. It is created in `CreateKeyer` and needs a member and include in the header. The test should pin down that a 1500-byte link-test burst with a 1 s time-out shows a single RTS up/down pair, keyed roughly 1–1.3 s. It should also check that fewer than 1500 bytes are heard, the time-out message appears, and no burst counts as whole.